The main window's title is supposed to show which archive is open, but it is only set by hand in a few spots of the archive commands. Any other place that changes or clears the archive path can leave a stale title behind. The title should always match the current archive, or show the no-archive caption, whichever way the path changes.

Right now `SetNoArchive` clears the archive path and then sets the frmMain title to `ArchiveCaption` of an empty string. `OpenArchive` stores the new path and sets the title from it. So the title is a side effect repeated at each call site, and any path change outside these commands depends on its author remembering to do the same. I want the title to follow `modQuorvanta::SetArchivePath` itself, probably through the main window reacting whenever the path changes. Then these explicit `setWindowTitle` calls become redundant and can go. Once `SetNoArchive` no longer touches the window, it doesn't need the frmMain reference, so the callers in `OpenArchive` and `CompactDB` stop passing it.

The other side of this work still needs doing: making sure setting the path, including setting it to an empty string, actually refreshes the caption. I also need to check that setting the same path again does not skip the refresh in a way that leaves a wrong title. A test should pin down three cases. Opening an archive shows its caption. A failed reopen or a lost compaction leaves the no-archive caption. Clearing the path from anywhere updates the title without an explicit call.